Bulk downloading a long feed into a new, empty store is too slow. Most target files do not exist yet, but each one still costs a failed attempt to open it before its records are held. The download should come much closer to plain write speed.

Today `HeldStore::hold` calls `readLines(file)` for every file the first time it is held. In a young store nearly all of those files are missing, so each call is an open that fails. Over many files those failed opens add up to more than one listing of the containing folder. So I'll give the class a per-folder cache of file names, filled by a single `directory_iterator` pass the first time a folder is asked about. `hold` reads the file only when its name is in that cache. If the listing hits an error, I keep whatever names were collected, and missing names simply count as absent.

The catch is keeping the cache fresh. After `flush()` commits its batch, every file that did not end up in `failures` is on disk, so its name has to go into the listing of its folder. This only matters for folders that were already listed. An unlisted folder will be read fresh when it is first needed. A test should hold a new file, flush it, drop it from memory, and hold it again, checking that its records come back. It should also check that a file whose write failed still reads as absent.